Several carvers each carry their own private copy of a big-endian 32-bit reader, and some office code defines its own 64-bit little-endian reader on top of an office-only header. These copies drift in style and duplicate logic. The byte-order readers should live in one shared place that every carver uses.

This PNG-style carver defines a constexpr Be32At in its anonymous namespace. It assembles four bytes at an offset into a big-endian uint32_t. Other carvers keep near-identical non-constexpr copies, some indexed by uint64_t and one by size_t. Meanwhile office code pulls Le32At from carvers/office/little_endian.h and builds Le64At locally in at least two files. I want a single carvers/byte_order.h holding the big- and little-endian readers. Then this file drops its local Be32At and includes the shared header. It shouldn't grow a fourth variant.

The shared Be32At has to stay usable here. That means it takes a std::span<const uint8_t> and an offset wide enough for uint64_t, and it should probably remain constexpr in case any call here needs that. Callers still do their own bounds checks, and that doesn't change. Every file that included little_endian.h needs a look so that it moves to the new header. A small test should pin down Be32At, Le32At and Le64At against known byte patterns, including high-bit bytes and a nonzero offset.